When a qav race file holds a record that yields no dog (for example one whose past-race dates contain no digits), the import skips it silently and the summary says nothing. Users need the report to count such refused records so they are not lost unnoticed.

The format summary in runFormat already reports lines that have no date, but only when that count is nonzero. It has nothing for a record that the parser reads and then refuses because no dog comes out of it. The stats struct probably needs a recordsRefused counter that the qav reader increments. The report should print "Records of no dog, left out:    {}" only when the count is not zero, in the same way as the date line, so a clean import's output does not change. I align the label with the date line.

The CLI test takes the first 825 characters of the qav_TEST sample, which is the sample's first record. It appends a second record of 825 'x' characters, which has letters only and no digits in its past races' dates. The test should pin down three things: the exit code is still zero, "Dogs added:         1" appears, and the refused count is exactly 1. That shows a bad record is counted and left out and does not fail the whole import.